When a task dialog offers a command link with a long title, the dialog does not get wide enough to show it, so the title is cut off at the dialog's edge. Users then cannot read the choice they are about to click. The dialog should widen to show each link's title in full, up to a reasonable limit so it still fits on a small screen.

Today BuildFrame ends with setMinimumWidth(420) on the dialog itself. In Qt, once a widget has an explicit minimum size, the layout's minimum no longer governs it, so the dialog can shrink below what its contents need. Command links are also willing to go narrower than their size hint, and a title does not wrap, so a long title just gets clipped. I still want a 420-pixel floor, but it should come from the layout. A fixed-height spacer of that width in outer_ does this and lets the layout's own minimum win when the contents are wider. Each link also needs a minimum width equal to its sizeHint width, or it will keep shrinking. I cap that at kWidestLink, 900, because a very long title would otherwise make the dialog wider than a small screen. Past that cap, clipping is the lesser harm. I need <algorithm> for std::min and <QSpacerItem> for the spacer.

The test helper that collects the buttons a user sees should also record a link as clipped if its width is below its size hint or if its right edge, mapped into the dialog, lies beyond the dialog's width. The choice test should then expect no clipped links. Captions long enough to exceed the old 420 floor, but under the cap, probably need to be among the test cases, but I still need to check that.